Merging record sets read apart can only order rows on a single column today. The pivot report has to read its products in parts and merge them in its own order, by supplier's natural key and then product natural key. That order needs two columns, so the merge gives the wrong row order. Merging should follow several key columns, compared in turn.

Today `recordset_append_parts` takes one `column`. When it is 1 or more, the function merges the parts by repeatedly choosing the part whose next row sorts first under `text_before`: NULL first, then `strcmp`, with the earlier part winning a tie. A `column` below 1 means plain concatenation. The pivot's order is two columns, supplier then product natural key, so one column cannot express it. I could pass a second column argument, but a list of 1-based key columns is more general. An empty list then takes over the meaning of "no key" and concatenates, which is cleaner than a sentinel below 1.

I'll turn the predicate into a three-way `compare_texts` that gives negative, zero or positive, with NULL before any text. A `sorts_before` then walks the key columns and returns on the first that differs. When every key is equal the result must stay false, so the earlier part still wins a tie and the merge stays stable. Callers passing an int need updating, which probably includes the pivot report and any other users. Tests should pin down ordering on the second column when the first ties, NULLs sorting first in each column, the tie going to the earlier part, and an empty list concatenating.